When the simulator stands in for a printer's serial module, a Bluetooth radio check run against the simulated air cannot hear what the line set. The mock of BlueZ never learns the address, name or PIN key the module takes. The simulator should pass these on to the mock as they change, so a radio check can be tried end to end without hardware.

Today the sim host runs the module on its own thread and keeps the module state under m_mutex. Nothing outside the host learns when a printer arrives or when the line gives it a name or PIN key. The simulator's main now takes an --air address and wants to forward those settings to a D-Bus mock. So I am giving the host a callback, set before Start(), that gets a ModuleState. I don't want the host to know about D-Bus. A plain std::function keeps the radio side in the simulator's main, where the CSimAir object lives and outlives the host.

The hook has to run on the module's thread with no lock held, because it makes a D-Bus call that could block or be slow. I therefore copy the state under the mutex, release it, and then call the hook. I also keep the last state I reported in m_told, which only that thread touches. The hook then fires only when the address, name or PIN actually differ, not on every pass of the Serve loop. When no printer is present, it stays silent. A test should check that a printer's arrival, a rename and a PIN change each produce exactly one call, and that idle loops produce none.